The meter password rule (at most 8 characters from 0-9, A-Z, a-z) is written out twice: once in the parameter parser and once in the simulator's command-line parsing. These copies can drift apart and already differ in how they measure length. The rule should live in one place that both use.

The parser's CheckPasswordText compares Utf8Length(text) to kMaxPasswordLength and then walks each byte, testing it against the three ASCII ranges. It fills error from LumStatusText with dsPasswordTooLong or dsPasswordInvalidChars. The simulator's IsValidSimPassword measures password.size() in bytes against a literal 8 and runs the same character test. The lengths are counted differently, but the two checks still accept the same input, since any non-ASCII byte fails the character test in both. Keeping the rule in one place stops them from drifting further. I'll add a shared CheckPassword that returns a TDeviceStatus in core/lum/PasswordRule.h. Returning the status instead of a bool lets the parser keep its device texts through LumStatusText. The simulator only compares the result with dsOK and keeps its own option messages. Because the parser now gets its length check from the shared function, it no longer needs Cp1251.h. I still need to check that nothing else in the parser uses that header before I drop the include.

Tests should pin the shared rule. An empty string and a string of exactly the maximum length pass, and one character over fails with dsPasswordTooLong. A non-alphanumeric ASCII character fails with dsPasswordInvalidChars, and so does a non-ASCII byte. Where a string breaks both rules, a test should fix which status comes first, as the parser did by checking length before characters.